A few lines in this device-schema test file run past the project's line-length limit and do not match the formatter's output. The affected lines are two entries in the array-controller equality case table, the `physical` helper lambda, and the range-for loops over equal and unequal newcomers. Because of this, the file shows up whenever the formatter or a format check runs, and unrelated edits pick up noise. I want the file brought into line with the project's formatting rules so it passes that check cleanly. Test behaviour, test names and the case data must stay exactly as they are.

The file holds table-driven tests for schema devices. In `ArrayControllersAreTheSameByTheirIdentifyingAttributes`, each case is one brace-initialised row: a description, two attribute lists, a hex value, an index and the expected equality. Most rows fit on one line. The "serial number added later" and "different serial numbers" rows do not. In `ChildrenOfEveryKindMergeIntoTheirEqualSiblingTakingTheNewerH…`, the `physical` lambda is written on a single line. So are two range-for loops that walk an initializer list of freshly built devices. These lines are too long for the configured column width, so the formatter wants to rewrap them.

The problem is layout only. Nothing about what the tests check is wrong. I will let the formatter's rules decide the shape rather than hand-tweak, because hand-tweaking would just drift again on the next run. Two alternatives are simpler but worse. Fencing these regions off from the formatter would leave a permanent exception for no real reason. Shortening the case descriptions would change what a failing test prints, and the descriptions are worth more than saving a line. So the long case rows break with one field per line. The lambda body moves onto its own line inside braces. Each loop's initializer list drops to a continuation line under the `for`. Short rows that already fit stay on one line, as the formatter leaves them.

The main thing to watch is that the rewrap changes no meaning. The brace-initialised rows must keep their fields in the same order: description, first attribute list, second attribute list, `0x4002`, `1`, `false`. The loops must still iterate over the same devices in the same order. This matters most for the unequal loop, because its `++expected` count depends on each item being attached in turn. The lambda must still return a `Core::DevicePtr` wrapping `new PhysicalDrive(role, n)`. Description strings stay byte-for-byte identical, since they identify cases in the output.

This looks like part of a wider formatting pass. The discovery code, the drive-health code and the discovery-merger tests probably get the same treatment under the same rules. That includes wrapping long constructor calls and string concatenations, putting `&&` at line ends instead of line starts, and dropping braces around single-statement loop bodies. I will keep this file consistent with whatever the formatter produces there, and not make my own style choices.

No new test is needed. The existing tests in this file should pass unchanged, with the same case count and the same expected child counts: 82 before the unequal newcomers, then one more per unequal device. If the project has a format check, it is what pins down that this file now conforms. Running the formatter over the file again should leave it untouched.